Stopping a calibration run depends on the bounds list the caller happens to pass with the stop request. With more than 32 floats the stop is rejected with an error message, and both calibration files stay open. With a shorter non-empty list, the stop quietly overwrites the bounds and the stored list that the opening had set. Stopping should always work, whatever list comes with it. It should finish both files, store the channel, distance, path and close flags, and report no error. The bounds and list from the last opening should stay in place, so a stray list on close cannot corrupt a run.

Today `writeCalibrationData` checks the list before it looks at `open`. The list is rejected when it is longer than `kCalibMaxFloats`, or when it is empty while opening. The error text is built from `open` ("0" or "1" to 32 values). Only after that check does the function copy the list into `m_CalibBounds`, open files if `open` is set and the path is non-empty, and close both files if `open` is false. The settings get `calibOpen = open` and `calibList = list`. So a close carrying 33 floats returns early with a message and leaves `m_CalibFile1` and `m_CalibFile2` open. A close carrying four floats replaces the first bounds record and the stored list, even though nothing more is collected with them.

I want closing handled as its own branch at the top, before any validation. It takes the calibration mutex, flushes and closes whichever files are open, and writes channel, distance, `calibOpen = false`, the path and `calibClose` through `editSettings`. It leaves `calibList` and the bounds alone and returns false as before. I still need to confirm that `editSettings` does not take the same mutex. Keeping the old single path and only relaxing the size check would still let a closing list overwrite the bounds, so a separate branch is cleaner.

The rest of the function then only ever runs for an opening. The emptiness check becomes unconditional, and the message says plainly "1 to 32 values". The path guard no longer needs `open`, the old closing block at the end goes away, and `calibOpen` is stored as true. The test should run the close with an empty list, with a four-float list and with 33 floats, each after a fresh opening. Each case should check that both files are closed and hold just the header, that `calibOpen` is false and `calibClose` is true, that the bounds still start with {1,2,3,4}, that `calibList` equals the opening list, and that no message was sent. The list-length table loses its `open` column and the close rows.